Walking a lookup and saving edits through the host store cost more than they should. Every block of lookup entries drags in every field of every record, even when the caller only reads a few columns, and each value is turned into a QString whether or not it is ever looked at. Batched writes go out in no useful order and get converted to and from text along the way. I want lookup blocks to carry only the fields the caller reads, values kept as UTF-8 until needed, and writes applied in key order. Stored data and results must stay the same.

Today `lookupAfter` runs one statement: a subquery picks up to `limit` lookup rows after `position`, and a LEFT JOIN to `field_values` returns every field of every one of those records. Each row's value goes through `columnText` into a QString inside a separate `RecordValues` per entry. `writeValues` walks a `QHash` keyed by (record, field). That is hash order, so rows go in with no relation to the table's key. Every value is bound as a QString, and the rows left over after the full chunks go through `writeValue` one at a time.

So the cost comes from reading and converting far more than anyone uses, and from writing in a scattered order. I will make `ValueWrites` a vector of record, field and UTF-8 bytes that the caller keeps sorted by record and field. `writeValues` then collects pointers to the non-empty writes and binds them with `bindUtf8` in `UpsertChunk`-sized chunks. The tail runs the single-row upsert inline, again with `bindUtf8`, so it skips the QString round trip. Empty values still go through `writeValue` with an empty string to clear the field. `values(record)` switches to `columnUtf8` as well.

For lookups I will split the read in two. First I read the positions and records. Then I read their values in a separate statement, which can filter by field: up to `LookupFieldLimit` field ids fill CASE slots. Unused slots are bound to NULL and never match. If the caller asks for more fields, a flag bound to ?4 lets every field through, and the block records that it holds every field. I choose CASE over IN because IN would probe a temporary table for each row. I choose the second statement over keeping the join because the join cannot be narrowed to a record range. When the sorted records span less than twice `limit`, a BETWEEN range scan on the lowest and highest record is cheaper than a seek per record. Otherwise I use `record IN` the same lookup subquery.

All the values go into one `RecordValues` in the block, and each entry keeps a `firstValue`/`endValue` run. The values come back ordered by record, so I sort (record, entry index) pairs and move through them together with the rows. Several edge cases matter here. A range scan returns records that sit between the block's records but are not in the lookup, and those rows are skipped. If the same record appears in more than one entry, every matching entry gets the same run. A record with no stored values keeps the default empty run. An empty block skips the value query entirely.

Other code has to change with this. The header gains the new structs and private helpers. `LookupReadAhead` holds the whole block and answers values through the run. `HostSession::value` takes the kind so it can note which fields are read. It serves a value from the read-ahead only when the block holds that field, and otherwise falls back to `values(record)`. `RecordValues` probably needs an append that takes UTF-8 and a lookup by run. `SqliteStatement` probably needs `bindUtf8`, `columnUtf8` and `bindNull`. Both still need a look.

Tests should pin down the following. A block with a small field list returns exactly those fields, and one with more than `LookupFieldLimit` returns all of them. Entries get the right values on both the dense range path and the scattered path. A record in the range but outside the lookup contributes nothing, and a record with no values reads as empty. `writeValues` must clear fields on empty values and must store identical data for a batch of exactly `UpsertChunk` rows, a batch with a leftover tail, and non-ASCII text.